When the program asks for a login again while it still holds a token (because the service refused that token), and the desktop's browser then fails to start, nothing happens. No in-app login dialog appears, and the user is stuck. The dialog should open in that case too, the same way it does for a first login. A login that completes by another route should still stop the dialog from opening afterwards.

Today the failure callback handed to the browser hand-off in authorizeWithFBAppAuth returns early in two cases: when its weak handle on handOff_ has expired, or when isSessionValid() is true. The second check is the cause. A re-login asked for because the service refused the token still has a token with a future expiry date, so the session looks valid. The callback then swallows the browser's failure and no dialog opens. That check was probably meant to cover a login that finished some other way before the browser reported its failure. The handle expresses that more precisely than session validity does. So I drop the isSessionValid() condition and have fbDialogLogin reset handOff_, so that any completed login, whatever its route, cancels a late failure callback. A newer hand-off already replaces handOff_, which keeps stale callbacks inert. Session validity alone cannot tell a refused token from a fresh one, and that is why I don't keep it.

For the browser-login test I add a case where the session holds the token "T0" with a distant-future expiry before authorize is called. The opener exits 1, and the dialog must still appear. The comment at the top of that test file needs a clause saying the fallback holds while a token is held. It is also worth covering, from the post screen, a profile refused while logged in: the screen should log in once more through either route, and a second refusal should be reported on screen rather than starting a third login.